The sources are not laid out the way the project's formatting settings would lay them out. There are one-line case labels, long lines broken in odd places, and using-declarations out of order. Every file should match what the formatter produces, so that real edits don't pick up unrelated whitespace churn and reviews stay readable.

In CNextDlg::OnInitDialog, two conditional initialisations are wrapped by hand. In `rebuilt`, the ternary keeps its operand on the first line and splits the `MergePackage(...) == RebuildProblem::kNone` comparison across two lines. `loaded` is broken after the `=`. The formatter would instead wrap `rebuilt` after the `=` so the whole comparison fits on one line, and would keep `loaded` on the declaration line with the `:` branch aligned under the `?`. I am only reflowing whitespace. The conditions, the calls to MergePackage, RebuildPackage, LoadPackage and LoadPackageFromMemory, and the FailInitialisation codes all stay exactly as they are.

Elsewhere the same pass expands single-line `case X: return ...;` labels onto two lines, rewraps over-long expressions, and sorts the `using testing::` declarations. The file status header drops a trailing comment after `operator bool()`; its behaviour is unchanged. There is no logic to test. A clean build plus the existing test suite passing should confirm that nothing moved, and rerunning the formatter should report no differences.